The command-line tool can skip an output only when it is newer than its source. There is no way to say "never write over an output that already exists, whatever its age", which people want when re-running a batch over a folder they have already partly converted or hand-tuned. Please add -n / --no-overwrite for that. Also, --help, the manual page, the shell completions and the parser are kept apart by hand and can drift. Every option the parser accepts should appear in each of them, with matching names and value lists.

Today the parser keeps value options in one map from name to a handler taking the option name and value, and flags in a separate map of handlers. The usage text is written apart from these maps. Some error messages spell out their choices literally: the codec message lists "libx264, mpeg4, libxvid" and the rate message lists "48000, 44100, 41000, 24000". None of this is checked against CodecNames or SampleRateTable, so adding an option or a choice means editing several places. A new flag like -n would be one more thing to keep in step.

I'll describe each option once, in an OptionSpec row in one table. A row holds the long name, optional short letter, arity, value name, help phrase, completion kind, choices, and an Apply handler. The parser, --help, the manual and the completions then read from that table. Arity needs three cases. None is a plain flag. Value covers the usual spellings. Attached accepts only "--name=WORD", which lets --dry-run and --dry-run=described be two rows under one name. OptionSynopsis gives the single rendering all the outputs share. Error messages should build their lists from the engine tables. NoOverwrite goes into CliOptions, is passed to the batch options in RunCli, and has to be honoured where the batch decides whether to skip a file, which still needs a look.

The tests should pin down several things. -n sets NoOverwrite without SkipExisting, and both flags can be given together. NoOverwrite is off by default. --dry-run=described followed by a plain --dry-run leaves DryRunDescribed off. -nq is an unknown option, --no-overwrite=1 takes no value, and "--dry-run=yes" gives the "only \"described\"" message. --help should list every table row once, with lines beginning with two spaces kept within 89 columns.